The USD crate reader and its neighbours still live in the `orvanel::loaders::usd` namespace, even though their headers sit under `import/usd`. The namespace should match the import location, so the USD code is found under `orvanel::import::usd`. The crate read error should be treated as an internal detail.

Right now the crate layer reader opens and closes `orvanel::loaders::usd`. Its headers are included from `import/usd/crate/`, so the namespace and the directory disagree. `readUsdcLayerWithBudget` catches `detail::CrateDataError` from `buildLayer` and rethrows it as an unqualified `UsdcReadError` that carries the identifier and message. I am renaming the namespace to `orvanel::import::usd` in this file, the stage composer, and the reader tests. In the same step, `UsdcReadError` becomes `detail::UsdcReadError`, since only the USD code and its tests catch it.

Every catch site has to spell it `detail::UsdcReadError`: the composer's reason-gathering catch, and the depth, budget and damaged-file tests. The error's header probably needs the same move, which is still to check. The composer's `UnavailableFileNotice` stays in `loaders`, so it needs an explicit `loaders::` prefix. The tests should still assert the exact description text and that corrupted bytes either read or throw the detail error cleanly.